The LFO's saw shape runs its one-pole step sample by sample, and that serial chain is slow on long blocks. It should run faster on long blocks while staying bit-identical to the plain sample-by-sample output. Tests need a way to see how often the fast path is actually taken.

Each saw sample depends on the one before it: the value moves a quarter of the way toward a target of 2x − 1. That chain cannot be vectorised directly. My plan is to split a long block into four stretches. The first stretch starts from lastValue. For each later stretch, I estimate its start as the unrounded weighted sum of the targets, decaying by 0.75. I then run that stretch from eight floats around the estimate at once, in SSE lanes. If the true start turns out to be one of those floats, that lane is exact, because it is the same float running the same steps. If not, I run the stretch again in order. This keeps the output exact without needing any error-bound argument. Blocks shorter than a minimum, and builds without SSE2, still need the existing path.

In the header I declare sawInLanes next to processShape and add two counters, sawStretchesTaken and sawStretchesRedone, with const getters. The test compares against sample-by-sample output to the bit, over slow and fast phasor ramps and noise, with mixed block sizes. It also checks that lanes are usually taken on ramps and that the in-order fallback actually happens on noise.